In the main window's tab strip, the SQL view uses default colours instead of light grey text on dark grey. The strip also has only two panels where the window should show three, with the third one off. Labels also ignore the text colour the program sets. The window should look as intended and reflect the program's state.

Today tabStrip builds two tabs. The first is "Log", which holds Text1. The second is "SQL", which holds txt_sql and the chk_SqlLog checkbox. txt_sql goes straight into the layout with default colours. I keep the view returned by textView and give it a stylesheet of background #404040 and text #C0C0C0. A stylesheet is the simplest way to pin both colours on a plain text edit. The label binding is different: it should honour foreColor through the palette, and a stylesheet on labels would override that. The label change belongs in the bindings file, where boundLabel's show lambda sets QPalette::WindowText on every change.

The third panel would only hold the window's non-visual controls, such as timers and sockets. So I add an empty "Controls" tab and disable it, so the operator cannot select it. The test includes QTabWidget and checks several things. The SSTABS widget should have three tabs. Tab 0 should be Text1, and tab 1 should contain txt_sql and chk_SqlLog. Tab 2 should be disabled. The txt_sql stylesheet should contain #404040. Setting lbl_TIME's foreColor should show up in its WindowText palette.